The test helpers sit loose in the top-level tests directory alongside the test files. The fixtures for reliability, the plant, the database, the admin and demo sites, and e2e belong with the other helpers under tests/support. Every parameterised suite also repeats the same list of three backends (SQLite, Postgres, ODBC), so adding or dropping a backend means editing each suite. Two SQLite tests also build a pristine database copy by hand in the same way. This should be tidied so shared setup lives in one place.

Today this pass-transaction test file includes ReliabilityFixture.h and TwoShiftPlant.h from the top-level tests directory, while Hooks.h already comes from tests/support. Its INSTANTIATE_TEST_SUITE_P for PassTransactionTest spells out Backend::kSqlite, kPostgres and kOdbc. Two SQLite tests, TwoRunsThroughASymlinkedNameTakeTurns and ADatabaseTheRunCannotWriteIsReportedWithItsCause, each form site.dir() + "/pristine.db" and run VACUUM INTO on it. The same backend list appears in many other suites, some written with testdb::-qualified names split over two lines. That is duplication waiting to drift.

I am moving the fixture headers under tests/support and re-sorting the includes alphabetically. I am replacing each literal backend list with testdb::AllBackends(), placed next to BackendParamName(), which already lives there. I considered a file-local constant like the e2e tests' kBackends. It would still leave one copy per file, so a shared helper is better. The e2e file can keep kBackends but point it at the helper. For the pristine copy I am adding rel::KeepPristine(site) to the reliability fixture. It should return the path of the vacuumed copy so callers can hand it to Lane::CopyDb as before. The file name and VACUUM INTO behaviour should probably stay the same, so the second test's permission handling on its lane directory is unaffected.

The build files and every other include of the old header paths need updating too. A stale one will fail to compile, which makes them easy to catch. AllBackends() must yield the same three values in the same order, so the generated test names from BackendParamName stay stable. The existing suites are the test here: they should run unchanged, with the same instance names, across all three backends.